The C++ sources don't match the project's formatting settings. Lines near the column limit are wrapped badly, and some short definitions are broken over several lines when they would fit on one. Reformat the code so the formatter leaves it unchanged, without changing behavior, so that style checks stay clean.

In the formatting helper, verbBody's hex branch has a continuation line whose ternary colon is off by one column from where the formatter aligns it. In formatArgs, the width-parsing for loop carries its whole body on one line, which runs past the column limit. Other files show the reverse problem. The case-folding helper, lockFn/unlockFn, several function signatures and the JSON writer's switch cases are split across lines even though they fit within the limit.

I'm fixing these by applying the configured formatter's output rather than hand-tuning the style. Moving the width loop's body onto its own indented line is what the formatter produces, and it keeps the loop without braces. Nothing here should change behavior: the width accumulation, the negative-number hex path and the precision loop stay token-for-token identical. So no new test is needed. The existing formatting tests should still pass, and running the format check again should report no differences.